When a seller copies a single order that the platform still shows masked (王**, 139****1234, "西湖区 ****"), the text is taken for a detail page. The label or the mask lands in the name box and the masked number lands in the address. The boxes should hold no mask, and the status should say what is masked and how to copy the order whole.

Today `recognise` picks a page kind by text length and markers. Anything 40 bytes or shorter, or exactly 200, is called unknown. Texts between 40 and 200 go to `recognise_short_text`. Only afterwards, when the status starts with "获取未成功", does it fall back to `recognise_any_recipient`. The address parser already reports masked fields through `masked_order_status`, so that fallback handles a masked order. But a masked order shaped like a detail page ("收货信息：王**，139****1234，…") is read by the page recognisers first, and they trust its pieces.

So I check for a masked order before any page kind. The check is cheap: the text must be no longer than one order (4096 bytes) and must contain a `*`. The parser must find exactly one recipient, and `masked_order_status` must be non-empty. If so, I fill the boxes with `fill_recipient`, disable batch print and say the status. Anything else returns false and falls through unchanged. The parser also has to flag a detail that is masked and stands apart ("西湖区 **** ，310000") as `masked_detail`. The test pins the status text, an empty name box, and the address box holding only "浙江省杭州市西湖区".